The parallel-port cable's register layout and line mapping are written out as bare numbers in several places. Examples are base + 1, 0x80, 0x78 and the bit shifts between the status byte and the far end's data lines. Each of those places has to agree with the others by hand. Those facts should be defined once, so the self-test, the virtual cable and the link layer cannot drift apart.

LinesOfStatus currently decodes the status byte itself. It takes bits 3–6 as the far end's D0–D3 and maps a clear bit 7 (Busy, which is inverted) to D4. The virtual cable's ReadPort encodes the opposite direction inline, with its own literals. The link layer has its own NibbleOf and hard-coded 0x78, 0x80 and 0x10 masks. Nothing ties these copies together, so a mistake in one would make the self-test report something different from what the link actually sees.

I'll make a shared port_registers header with register offsets, masks, the far-data/status conversion functions, and the nibble decode. LinesOfStatus then just forwards to FarDataOfStatus. I'm keeping that wrapper instead of removing it, because the probe still calls it. A test should check that FarDataOfStatus(StatusOfFarData(d)) returns d for all 32 values of the five data lines. It should also check that the inverted Busy bit comes out as D4.